The Qt front end still carries Windows-only branches, such as passing the window handle to the shutdown inhibitor and guarding the signal wake pipe. That front end only runs on Linux, because Windows has its own window. The dead branches should go so the code says what actually runs.

Today SystemInhibitorFor takes the form and, under Q_OS_WIN, passes its winId to MakeSystemShutdownInhibitor so a shutdown can show why it waits. Everywhere else it calls the no-argument version. The Qt window is only built for Linux, so the Windows branch never compiles in practice, and the [[maybe_unused]] on the form exists only to quiet the other branch. I'll keep the TForm1 parameter, left unnamed, so callers don't change, and I'll have the function always call the no-argument factory. A short comment will say why no handle is needed: on Linux the login manager doesn't take one.

The same reasoning applies to WriteGuard. Its pipe2 and fcntl/unistd code sits inside #ifndef Q_OS_WIN, and those guards can go too. Then -1 from WakeDescriptor only means that the pipe couldn't be made, and its header comment has to say so. While in these files, I'll fold the duplicated Trimmed helpers into the shared TrimmedField. Tests should pin down that TrimmedField trims both ends and returns empty for an all-blank string, and that the guard still drains the pipe and calls arrived.